The teaching hint lesson is the only remaining user of the older general hint code: finding any next move, the Hint type with its kinds, and ApplyHint. That general path should be retired so there is a single hint route. The lesson still needs to find a wrong mark and take it back exactly as it does today.

Today HintLesson::Press asks FindWrongMark for an std::optional<Hint>. If one comes back, it shows the wrong-mark stage on that cell's row. On the next press it calls ApplyHint with HintKind::Contradiction, the wrong cell and MarkAt for that cell, then moves to WrongMarkTakenBack. The kind field carries nothing here, because the lesson only ever takes back a contradiction. That is why I don't want to keep all of Hint.h just for this. I plan a small header holding only what the lesson uses: a wrong-mark value with a cell and the current mark, a finder that returns it, and a take-back function that fills PressEffects the same way ApplyHint did. The mark still has to be read at press time through MarkAt, since the player may have changed it between presses.

Other code also depends on the old header. The allocation test runs FindHint and ApplyHint in a loop and uses the hinted count to drive the play clock. Its clock needs its own millisecond counter, and the hinted expectation goes away. A UI test includes Hint.h and probably only needs the include dropped. Tests should pin down that a wrong mark is still found and then taken back, that the stage becomes WrongMarkTakenBack with newHint false, and that the lesson still allocates nothing.